When FSP mode is on, the count beside the lock state on the card window almost never updates. The count is due every fifth tick, and on most of those ticks the strip has just queued its lock read. Also, when the card refuses FSP mode, the card's state goes back to off, but the bitsync panel still shows the mode as on. The count should update on schedule, and a refused mode should show as off in the menu and panel, with the refusal message, so choosing it again works.

In PostFspCountRefresh, the count read returns early whenever the bitsync thread's strip lane is busy. The strip's lock read is posted on the same tick, on four ticks of five, so on most ticks the lane is busy when the count comes due and the read is skipped. It does not need to be skipped, because it can simply queue behind the lock read. What matters is that only one count read is outstanding at a time. I will keep a pending flag on the window: set it when posting, and clear it in the result the card's thread posts back. The result must be posted even when shutting down, because otherwise the flag would never clear. So the shutting_down check now guards only the library call.

For the refused mode, PostBitsyncReload already sets mode_on back to 0 when the FSP setup is not taken. But the panel is never refreshed, so the checked action and the "FSP Mode" row still show it as on. I will call bitsync_panel_->Refresh() in the same branch. That way the panel reflects the card's real state, and choosing the mode again switches it on.

The tests need to pin both behaviours down. For the count, I set trigger_counter on every tick to model a strip tick, settle with the count due on ticks 5 and 10, and expect LockText to read "LOCK 12". For the refusal, I make the fake return kZorvApiNoBitsync for the FSP mode and trigger the FspMode action. I then settle and process the handed-back results. The test checks that mode_on is 0, the action is unchecked, the row reads "OFF", and Refusal() gives "The card did not take the FSP mode." Separately, the lock-status helpers move beside the name tables, IsLocked becomes IsLockedStatus, and a new IsLockStatusRead is added. Busy code 3 also names as "LOCK" but counts as neither locked nor read. Any callers still using the old IsLocked need a look.